Some free functions in the record and storage code start with a capital letter, for example BlankContactRecord, BlankGroupNameRecord, SaveSettings, OpenDataFile and IsPaletteColour. The rest of the code uses lower camel case for functions, such as writeContact and isEmptySlot. These few names should follow the same style so the API reads consistently for everyone who calls it.

The header declares BlankContactRecord and BlankGroupNameRecord next to functions like mainNameAt and isEmptySlot. IsPaletteColour sits beside shownContactColour. SaveSettings and OpenDataFile are also capitalised, while writeContact, writeGroupName and replaceFileAtomically are not. Nothing is broken; the style is just mixed. In this test fixture, the exported helper and the khard listing test build their records with BlankContactRecord, so they need the new spelling too.

I want a straight rename to lower camel case: blankContactRecord, blankGroupNameRecord, writeSettings, openDataFile and isPaletteColour. I'm not adding compatibility aliases, because every call site is inside the project and stale names should fail to compile. SaveSettings becomes writeSettings rather than saveSettings so it matches writeContact and writeGroupName. Behaviour doesn't change, so the existing tests are enough as long as they build. The exported vCard bytes and the khard listing should come out exactly as before. I still need to grep the whole project for any remaining capitalised callers.